Labels in the Delphi-style form layer keep whatever size was declared, even when the text ends up wider or narrower than that size. The original forms expect labels to size themselves to their text. A right-aligned label should grow or shrink to the left, so its right edge stays put. Labels that are meant to keep a fixed box, such as word-wrapped paragraphs and the centred title, must still be able to do so. The About box test should check these labels by their anchored edge, not by exact pixel size, since the size depends on the font. The "Freeware" label should be checked by its place in the form, like the other labels.

Today TLabel is created with the bounds from its definition row and never moves or resizes again. Its WindowProc only calls DefaultProc and invalidates on WM_SETTEXT. So a label like "Version 1.2  -  Build 1" or "Alix Martin" keeps its declared width no matter how wide the text renders. The About test's APlace helper reflects this: it demands an exact left, top, width and height. "Freeware" is the one label checked only by text, through FindChildByText.

I want labels to fit their text by default, as the original controls did. I'll add an autoSize flag to TControlDef, defaulting to true, and carry it through Settings into TLabel. An AdjustBounds method measures the caption with DrawTextA and DT_CALCRECT, using the label's own font. With word wrap, the measuring width is the current width plus DT_WORDBREAK; without it, the width starts at zero. An empty caption is measured as a single space so the label stays one line high rather than collapsing. For taRightJustify, I shift left by the difference between the old width and the measured width, so the right edge stays. Then bounds_ is updated and SetWindowPos is called. I'll call AdjustBounds after DefaultProc on WM_SETTEXT so every caption change resizes the label. Whether the initial caption also goes through WM_SETTEXT during creation or Init still needs a check; if not, I'll need an explicit first call. The centred case has no anchoring of its own and keeps the left edge, so I'll leave it alone.

Some labels must keep their box. lbLogiciel is centred in a fixed width with a title font. Label4 is a bold wrapped heading. lbComment is an empty wrapped area that later receives hint text. These get autoSize = false in their rows. TForm's own Settings initialiser gains an extra false in the new position, and the AddControl call in TForm passes row.autoSize after row.wordWrap.

For the test, exact sizes become font-dependent, so APlace gets an anchoring mode per entry. kExacte keeps the strict check and is the default. kGauche requires the same left and top. kDroite requires the same top and the same right edge, computed as left plus width. Top must always match. The right-aligned version, date and "Freeware" labels use kDroite. The author, email and site labels use kGauche. The title, image, bevel and button stay exact. This moves "Freeware" into kAbout, so the separate FindChildByText check goes away.

The test should then pin down three things. Autosized labels keep their anchored edge, right-aligned ones keep the right edge, and non-autosized labels keep their declared geometry exactly.